`--find` only looks through the three tables: ASCII, HTML and virtual keys. A character beyond them is never found, whether by name (snowman, zwsp), by its code point (U+1F600) or by pasting the character itself. Emoji sequences are not found either. I want `--find` to first return the table rows as it does today, then every Unicode character and emoji sequence the query names. Any notation it already accepts should work the same way for both parts, so a query means the same thing everywhere. I also want a `--list` command that describes a whole block or range.

In this file, notation reading is private to the table finder. An anonymous namespace holds `ParseNotation`, `LooksLikeNotation`, `Number`, `HexBytes`, `SingleCodePoint` and `Lower`, along with `kLastCodePoint`. `FindRows` first tries the raw query as one code point, skipping ASCII digits. It then trims blanks and parses the notation. A table code up to 255 becomes rows of the three tables, and a code point becomes character rows. A query that only looks like a notation, without naming anything, falls through to nothing. Only a query that is not a notation at all goes on to key names and words.

The search through all of Unicode, and `--list` with its ranges, have to read the same notations: U+20AC, 0x, \x, &#...;, %C2%BB, C2 BB. If I copy the parser into the Unicode side, the two copies will drift, and a query like "BBh" could start meaning different things in the tables and in Unicode. So I am moving the whole notation reader into its own shared unit under find. This file then calls `ParseCodeNotation`, `LooksLikeCodeNotation` and `SingleCodePoint` from there, and the command-line code includes the same header. `SingleCodePoint` takes a `string_view` there, which drops the temporary `std::string` copy of the query in `FindRows`. `Named`, with its `codePoint` flag, moves with the parser, because callers still need to tell "U+0080" apart from table code 128. `StartsWith` and `EndsWith` stay here, since the code that remains may still need them. `kTables` stays as well.

I could have exposed the existing functions from this file's own header instead. But then the Unicode finder and `--list` would depend on the table finder just to parse a number. A small notation unit with no table knowledge is the cleaner dependency. The names carry "Code" so they read clearly once they are out of context.

The edge cases have to survive the move unchanged. `Number` refuses any value past 0x10FFFF as it accumulates digits, so very long digit strings cannot overflow, and U+110000 still names nothing. A string of plain decimal digits is a table code, never a code point. A bare "0x" looks like a notation but names nothing, so it must keep finding nothing rather than falling into word search. Space-separated hex bytes are only tried at five characters or more, and they must decode to exactly one UTF-8 code point. Percent bytes always need the percent sign. The new usage text also promises surrogate-pair escapes like \uD83D\uDE00, which the current `\u` branch does not decode as one character. I have to check where that is handled. If the shared parser learns it, the table side also gains it, and the tests for table rows must still hold.

Beyond this file, the command line needs the new `--list` option, the extended `--find` output with "unicode" and "sequence" records, the updated usage and exit-status text, and the header comment for `RunCommandLine`. The build has to pick up the new source as well.

Tests should pin down that the table part is unchanged. `--find --json U+20AC` still gives the ascii and html rows at code 128, now followed by the unicode record for EURO SIGN. "0x" and "U+110000" still exit with status 1. The Unicode part should be tested too: snowman's first JSON record, the woman technologist sequence and the plain-text line for zwsp. For `--list`, tests should cover block names in any case and spelling, ranges that leave out unassigned code points, and status 1 with nothing printed for an unknown block or a backward or out-of-range RANGE.